The page view reaches straight into the album's public members: the page contents, the decoration, a raw callout colour array, and a layout value read by bare index. It also repeats the photo box size as literal numbers. It only redraws when a caller remembers to call its refresh method, and it takes the selected slot from the album, which is editor state and not document state. The album is becoming encapsulated and the editing state is moving out of it, so the page view needs to follow. The page should redraw by itself whenever the page or the editing panel changes, so that no path can leave a stale picture.

Today PageView is built from an Album and reads its fields directly. It walks album_.page for photos, text lines, labels and callouts. It reads album_.decor for rules and "No." marks, and album_.line_d[3] for the callout pen colour. It takes the photo scale from album_.Layout()[13], and it hard-codes 3100 by 2325 as the photo box in RequestPhotos. The marker bar uses album_.SelectedSlot(). Repainting happens on PhotoReady from the loader, and otherwise only when something outside calls the public Refresh(). That is exactly the coupling the album refactor removes. The Album fields are turning into private members (page_, header_, modified_), the slot selection moves to an EditorController, and the album gains a PageChanged signal for edits that go through it.

I am changing the constructor to take the EditorController. From it I get the document through Doc() and keep editor_ for the slot selection. SlotTextPanel is being reworked the same way, so both widgets stay symmetrical. Every album_.page access becomes album_.Page(), and album_.decor becomes Decor(). The callout colour comes from the named Callout().color, not an array slot. The scale read becomes Layout().PhotoScalePercent(). The box dimensions come from the shared kPhotoBoxWidth and kPhotoBoxHeight in album/page_geometry.h, which the print run now uses too, so screen and print cannot drift apart. ColorFromCode probably now lives in platform/stored_color.h, so that include comes in. The old editor/page_geometry.h include goes out.

For repaint I could keep Refresh() and have the controller call it after each command. But that is the pattern that leaves a stale page whenever a new edit path forgets the call. I prefer to connect Album::PageChanged and EditorController::PanelChanged straight to QWidget::update. Then any change that flows through the album's edit entry point or the controller's panel state repaints the view, and Refresh() can go. The loader connection switches from a lambda to the same qOverload form for consistency. Callers that still invoke PageView::Refresh() need to be found and removed. Whatever constructs PageView with an Album has to pass the controller instead. I also store the controller's Mode() in mode_. Its exact use elsewhere in the class still needs a look.

One subtle point is the marker bar's side. The old code took SideFor as optional-like and treated a missing side as left-bound. The new code compares SideFor's result to PageSide::kLeftBound directly. I need to confirm what SideFor now returns. If it can still report "no side", the fallback would flip to right-bound. That should be checked against the layout change, not assumed to be equivalent.

The other edge case is update frequency. PanelChanged and PageChanged may fire together for one edit, but update() coalesces, so one paint results. RequestPhotos stays tied to PageShown, AlbumOpened and the resize timer, not PageChanged. An edit that swaps a photo path would have to reach the loader some other way. Whether PageChanged should also trigger RequestPhotos is worth checking.

Tests should pin down a few things. Emitting PageChanged, or selecting a slot through the controller, schedules a repaint with no explicit refresh call. The marker bar follows the controller's selected slot. The requested photo size equals the shared box constants times the photo scale percent. Callouts draw in Callout().color. A check of the unplaced-page side case would settle the left_bound question.